Restoring a whole backup into one folder is slower than it should be. Every restored file re-lists its target folder for work files left by killed runs, re-checks the folder for symbolic links out of its drive, and reads its archive header in many small pieces. A crash mid-restore can also leave a half-written hidden work file behind. Batch restores should do the per-folder work once, verifying a copy should not need to write a file, and headers of any length must still read correctly.

Right now the TVUnzipStream constructor reads the header straight from the file with Header.Read(*this), so a header costs several small reads. Extract always clears stale work files from the target's folder, and CheckRestoreTarget always calls LeavesItsDrive. Both are per-folder facts, so they are repeated for every file of the folder. I will read up to HeaderProbeSize bytes, never more than the opened file's size, into a TMemoryStream and parse the header there. If that raises EReadError, there are two cases. When the whole file was already read, the header is truncated, so I rethrow. Otherwise I seek back to 0 and read the header from the file itself. Either way I finish by positioning at ContentStart. The tricky cases are a header that straddles the probe limit and files shorter than the probe. The test should cover path lengths below, near and above the first kilobyte (200, 1000, 1100 and 3000 characters) and check that the path and the extracted content both come out right.

For batches, I will make the work-file prefix a public constant and point RestoreWorkPrefix at it, so a caller can clear that prefix itself. Two flags, RemoveStaleWorkFilesFirst and TargetFolderChecked, let that caller skip the per-file steps, and CheckRestoreTarget takes the folderChecked argument. Where the file system allows it, Extract writes into an unnamed file and links it under its name when complete, so a kill leaves nothing behind. It falls back to the named temporary file otherwise. ReadContent separates the checked read from the date stamp, so a copy can be verified into a sink.